Today every feature reaches into the shared task coordinator through Context, so the Git tab can see every other feature's worker queue and is tied to App's task plumbing. The Git tab should touch only its own worker queue. That keeps features separate and lets each be read, changed and tested alone.

Right now GitTab holds only a Context and sends its work through ctx_->tasks().git_tx in refresh_status, load_diff and change_index. Context keeps a TaskCoordinator pointer just to allow this, so any feature holding a Context can reach every queue, which undercuts the stated idea that a feature sees only what it needs. GitTask is also defined in the shared tasks header next to WorkerResult, and the git run functions return WorkerResult, so the git code pulls in the whole task list. I could narrow Context to a getter for git only, but that still puts one feature's queue on a shared object.

Instead I'll give GitTab its queue directly: a constructor taking Context& and a const Sender<GitTask>&, stored as a pointer. This is fine because the coordinator outlives the tab. The three call sites change from ctx_->tasks().git_tx to tx_. App passes tasks.git_tx. Context drops its tasks() member, its constructor argument and the TaskCoordinator forward declaration. GitTask moves into git_protocol.h, and the run overloads return their concrete result types. failure_for leaves the shared tasks header, so its callers need a look. highlighted_diff.h moves to app/base, which means every file that includes it needs its include fixed. A test should build a GitTab on a local channel and check that staging sends a ChangeIndex followed by LoadStatus and LoadDiff.